The test that draws one frame on both the graphics device and the software renderer and compares them pixel by pixel covers sprites, blend modes, graphs, boxes and a clip rectangle, but no text. Text output could differ between the two paths, or be missing from one, and nothing would catch it. The comparison should also cover text: in the game's default font settings (anti-aliased), in a 1-bit font with an outline, and written both across and downwards. The test should fail if either path draws no text at all.

Today the frame is built from a list of items, each placed in cells of 40 x 40 and given a per-channel tolerance. Each screen is read back through SaveDrawScreen, and the two are compared with exclusions near the edges of turned and stretched quads. The only check that something was drawn at all is a single pixel of the keyed sprite in the first cell. Fonts are never touched, so the font handles and the text drawing path go untested against each other.

I plan two new items in row 9, each spanning three cells each way. The first uses a font with the default settings, size 20, thickness 3 and anti-aliased type 2. It writes a line with Latin and CJK glyphs across, then a shorter line downwards in a second colour. The second uses a size 24, thickness 4, 1-bit font with an edge of 2. It writes across with a black outline and downwards with a blue one. Both set blend mode 0 first, and each deletes its handle afterwards so the next draw starts clean. This needs the font headers for handles and text drawing. I also need to check that FrameItem carries a span and that the cell loop honours it for a 3 x 3 block.

The tolerance is the main decision. On the device, anti-aliased glyph levels pass through the texture cache's 4-bit alpha. The renderer keeps 16 levels in memory. Either path can land one alpha step away from the other, which is about 17 of 255, so the anti-aliased item gets 17. A 1-bit glyph with an outline has only full coverage, so it can take the 3 of mode 0. I prefer this over excluding text pixels or widening the tolerance for the whole frame, because either of those would hide real differences elsewhere. The header comment should record why 17 is allowed.

A loose tolerance creates its own risk. If both paths silently drew nothing, the comparison would pass, since an empty cell matches an empty cell. So I add a positive check for each screen. For every item whose name starts with "text", I walk its span of cells. At each pixel I find the layer underneath: the front layer, or the back layer where the front holds the magenta key 0xFF00FF. I count pixels where any channel differs from that layer by more than 64, and expect more than 200 per item. White, orange and yellow glyphs on the background layers should clear 64 easily, and 200 pixels is well under what several glyphs cover. Rebuilding the items with FrameItems(none) is enough here, since only names and positions are read.

Edge cases need some care. CJK glyphs depend on the default font having those characters; if it lacks them, the Latin glyphs alone still exceed 200 marked pixels. The downward lines start at y + 36 and y + 40 inside a 120-pixel block, so they should stay inside the span. The overall compared-pixel floor of nine tenths of the frame still has to hold. The anti-aliased item adds no excluded band, so it should not fall.

The test should pin down three things. Both paths render both fonts within those tolerances. Each text item leaves a clear, non-trivial mark on each screen. The existing keyed-sprite pixel check keeps working alongside the new loop.